The paper setup dialog has no way to say that a card is designed upright. Every card is treated as lying across its sheet cell, so a portrait design (a tall name card, for example) cannot be laid onto a sheet whose cells are wide. Users want to pick in that dialog whether the card is across, or upright and turned clockwise or anticlockwise into the cells. The preview should show the card turned that way, and printing should follow it.

The header of the paper setup dialog `TfrmPaperSetup` offers a sheet list, the library of sheets makers sell, crop-mark choices in `guessMark_`, and a preview in `pbPaper_` with a front/back `sideSwitch_`. It has nothing about orientation. The card surface (`TVkVellumPanel`) is getting an `Orientation()`/`SetOrientation()` pair using `TCardOrientation` from the card types header. So the dialog needs a matching accessor pair that `PaperSetup` can read back and compare with the surface's value. It also needs a button group, `orientation_`, created in its own `createOrientationControls()` and placed in the tab order after the crop marks.

The preview is the subtle part. The dialog is handed the designed card and back, and I don't want to alter those before the user presses OK, because cancel must leave them untouched. So I keep pointers to the designed pair and hold owned copies (`turnedCard_`, `turnedBack_`) whose orientation is set to the dialog's choice. An `orientedCard()` helper returns the designed card when nothing differs and otherwise fills and returns the copy. `showOrientation()` then refreshes the preview. A cheaper option would be rotating the preview image, but going through the copies keeps the preview on the same drawing path the printer uses.

Edge cases are a dialog with no back, and switching orientation repeatedly without leaking or leaving stale copies behind. A test should pin down that the accessors round-trip, that cancelling leaves the surface's orientation unchanged, and that the preview turns the card the chosen way.